Large or hostile DXF drawings can still make drawing and extent measurement run far too long. The nested-INSERT limit applies to each top-level INSERT separately and counts block expansions rather than the entities inside them, so many inserts of a block that fans out add up to huge work. Also, when an insert's scales push an entity beyond the double range, the extent can be widened by infinite points while the drawing code still tries to draw it. Work should stay proportionate to the drawing's size. Entities mapped out of range should be neither drawn nor measured, and the callers should be able to learn which ones were left out.

Today TInsertGuard refuses a block that is busy, missing or nested past kMaxInsertDepth. Whenever it is entered at depth zero it resets gInsertBudget to kInsertBudget (50000), and each entry takes one off. Every top-level INSERT therefore gets a fresh allowance, and that allowance counts expansions, not what they contain. A drawing with 100,000 inserts, each of a block holding thousands of entities, passes every check and still costs an enormous amount. The limit bounds one insert's work, but not the drawing's.

I plan to count the budget in entities: entering a block costs one plus block->Count(). I also want the budget to be shared across a whole walk of the drawing. I'll add a scoped TDXFInsertWalk that sets gInsertWalk and sizes the budget as kInsertBudget plus kInsertBudgetPerEntity times the entities in the drawing and in all its blocks. While a walk is open, the guard no longer resets at depth zero. A walk opened inside another one leaves the budget alone and does not close the outer walk on destruction, because it only clears the flag if it was the one that opened it. An INSERT drawn or measured on its own, with no walk, keeps the old behaviour of a per-entry reset to the base budget. The counters become int64_t so the multiplication cannot overflow. One alternative is to keep the per-insert reset and shrink the constant, but then honest drawings with deep blocks would lose content while huge flat ones would still be slow. The walk opens once per traversal, so it has to be created where the drawing draws itself and computes its extent. That code lives elsewhere and still needs a look.

The second problem is range. UpdateExtentThrough maps each extent point and widens by it, even when the mapping has overflowed, and Draw checks only Usable. I'll factor out MappedExtent, which collects the extent points (for a curve, the corners of its box) mapped through the transform and reports whether all of them are finite. Drawable is then Usable plus MappedExtent. It reuses a thread_local buffer, because it only looks at the points and is called for every entity drawn. WidenByOwnPoints widens by the points or, when they are not finite, appends the entity to an optional offRange vector. This way the extent and the drawing agree on what is missing, and the caller can report it. An entity with no extent points still counts as finite and simply widens nothing.

For TDXFInsert I'll pull the placement composition into Placement. In DrawGeometry the finiteness check currently runs after the guard has taken its share of the budget. I'll check the placement first so that a block placed nowhere costs nothing. In the extent, a non-finite placement with a resolved block now puts the INSERT itself into offRange and skips even its insertion point. That matches the drawing, which shows nothing for it. If the insert's own points are off range, it returns before entering the block. The offRange vector is passed down to the nested entities.

Edge cases: the guard checks the budget before subtracting, so the last entry may drive it negative. That is fine, because every later entry stops. A self-inserting block still stops on Busy. Depth still caps chains. With Block null, the placement is not checked and only the insertion point counts.

Tests should cover these cases. Many inserts of a wide block must finish, with the total work bounded by the drawing's size. A nested walk must not refill the budget. An entity scaled past the double range must neither widen the extent nor be drawn, and must appear in offRange. An INSERT with a non-finite placement must appear there itself. A lone INSERT drawn outside any walk must still draw its block.